Changing the days-of-history option while the desktop watch is running has no effect. Compaction keeps using the retention fixed when the history writer started. A new value should apply at the next compaction, without restarting the watch or losing the history it holds.

Today HistoryWriter copies Timing at construction, and run() passes m_timing.retention to m_database->compact() whenever nextCompact falls due. Nothing can change that value later, so the desktop side has nowhere to send a new WatchRetentionDays option. The other timings can stay fixed. Only retention has to follow the option.

I'll keep a separate m_retention, seeded from m_timing.retention, and give it a setter, setRetention. The setter takes m_mutex, the same lock run() holds when it checks for compaction. run() copies the value into a local before it unlocks for the slow compact() call, so a later change never races the read. Writing into m_timing instead would mean guarding a struct the worker reads without the lock. Restarting the writer would cost the pending batch. A change that lands during a running compaction applies to the next one, and that's acceptable. The header needs the new member and the declaration. DesktopWatch calls the setter when the option changes. A test should set a shorter retention after construction and check that the next compaction uses it.